The demo-shop functions in the admin layer (filling the demo shop, filling the demo terminal, creating a demo folder) use camelCase names. Newer code such as `run_on_both_engines` uses snake_case. They should become `fill_demo_shop`, `fill_demo_terminal` and `create_demo`, so callers see one naming style.

This header in `kv::admin` declares `fillDemoShop`, `fillDemoTerminal` and `createDemo`. The benchmark code already mixes styles, calling these camelCase functions from next to snake_case helpers like `run_on_both_engines` and `register_for`. I will rename the declarations outright and keep their parameters and the `ProgressReporter::silent()` defaults as they are. Forwarding aliases would keep the old names alive and keep the mix, and the callers I know of are in-tree, so they can simply move to the new names.

The rename spreads past this header. The definitions need the new names, and so do the internal helpers in the demo implementation (`insertShopIdentity`, `codeOf` and others). Their callers change too: the bench demo setup and its local helpers, and the benchmark fixture. Related entry points such as `initShopPostgres`, `initTerminal`, `openShopDir`, `openTerminalDir`, `Connection::openPostgres` and `test::postgresAvailable` move at the same time. Helpers like `insertRow` keep their names for now and still need a look later. There is no behaviour to pin down. The check is that everything compiles and links, the demo-based tests and benchmarks still run on both engines, and no old names remain.